The streaming test and its Icecast helper have grown heavier than they need to be. The helper offers two ways to listen to a mount: a listener object that the caller keeps alive and a one-shot fetch built on top of it. The test adds its own lambda, a table of track names, a separate duration constant and an extra wait for the first connection. I want one way to listen that can also watch the status while the audio arrives, and a test that reads straight through, still checking music, titles and reconnection.

Today the test starts the station, waits up to 10 s for the first "stream connected" line, and then waits another 10 s for Icecast's title to match the track on air. It finds that track with a local onAir lambda. For the twenty seconds of listening it holds an IcecastServer::Listener from Listen(), runs an event loop that polls server.Title on every pass, and hands listener->Heard() to ExpectMusic. Later, after the restart, it uses server.Get for three seconds. So the helper carries a whole Listener class, with a unique_ptr, deleted copies, Finished and Heard, only so that one caller can do something while audio comes in.

The need is really one operation: fetch what the server sends a listener of a path within some milliseconds, and let the caller run something at each look. I plan to give Get an optional std::function meanwhile argument and drop Listener and Listen altogether. Inside Get, the reply collects its body on readyRead. The predicate of RunEventsUntil calls meanwhile and then checks isFinished. Afterwards Get reads whatever is still buffered, then disconnects, aborts and deleteLaters the reply, as the Listener destructor did. The header then needs functional instead of memory, and the forward declaration of QNetworkReply can go. Keeping Listener and adding a callback to it would leave two paths that do the same thing.

In the test, onAir becomes a const member, OnAir(), because both the first wait and the post-restart check use it, and now the meanwhile callback does too. The separate wait for the first connection goes. A single wait of up to 15 s for a non-empty OnAir equal to the shown title covers it, because the title cannot show before the stream is connected. The count of "stream connected" lines is still checked after the restart and again at the end. The name table and kTrackSeconds exist only to build file names and the 14 s length, so the files become "Artist - Tone N" and the length is written inline. The comments then describe the tone tracks and the as-run log kept from the offscreen output.

One edge case is how often meanwhile runs. It fires on every pass of the event loop, and each Title is a request to the status page, so I throttle it with an elapsed timer to once per 200 ms. Inside it there is a nested RunEventsUntil of up to 1000 ms, waiting for the as-run line that may trail the title. That nesting still processes events, so the body keeps growing through readyRead while it waits. I also drop Bitrate=128 from the settings. The comment still promises 128 kbit/s, so I expect that to be the station's default, but that needs a look. TearDown gets shorter too: terminate, then waitForFinished with 10 s.

ExpectMusic's quiet-run loop folds into a single expression that updates quiet and longest together. The result is the same, with fewer lines.

The test should still pin down that the listener hears one of the pitches in every 50 ms window, apart from a short dropout, over at least the last 19 s of the twenty heard. It should check that every title Icecast shows matches the track on air within a second, and that at least two titles appear. After Stop and restart, the second connection should come within 5 s, the title should match again within 3 s, there should be 2.5 s of music in a 3 s fetch, and exactly two "stream connected" lines should name the mount.